Gate names are made unique in the gate-entry code, while sequencer names are made unique among the shared link services. Renaming a gate's track from the sequencer grid needs the same unique gate names, so gate naming should live alongside sequencer naming and behave exactly as it does now.

Today isGateNameTaken and makeUniqueGateName sit next to the gate-entry storage. The first walks all kNumGateEntries, skips the entry at ownIndex, and reports a clash when a claimed entry's stored name equals the stored form of the candidate. The second trims trailing whitespace before and after conversion to stored form, because the cut can leave a space at the end. It then numbers the name through makeUniqueStoredName, so "Bass" becomes "Bass 2", bounding the search at kNumGateEntries. I am moving both next to makeUniqueSequencerName so the naming rules share one home and the sequencer side can use them for track renames. The claim test there relies on isClaimedOtherEntry, which is probably local to the gate file. I will spell it out instead as j != ownIndex plus a non-zero linkLoad of inUse, and I still need to check that this matches isClaimedOtherEntry exactly.

The gate header drops the two declarations and their comments, and now includes LinkServices.h, so existing callers probably keep compiling. A missing block still means no name is taken. Tests should pin down these cases: a clashing name is numbered, the gate's own entry never counts against it, a stale name in an unclaimed entry is ignored, and a trailing space is trimmed away.